Every parsed HTTP message currently makes two heap allocations: one for its copied head bytes and another for the vector of header name/value spans. Messages should need just one allocation for these. That reduces per-message allocation cost on the parsing hot path while keeping every accessor's results unchanged.

Right now start_message appends the head's bytes into message_.head, which is a Bytes buffer. It then reserves message_.header_spans to slots_.size() and pushes one name/value HeaderSpans for each slot. That is two allocations for every message. Both sizes are known up front, the head's length and the header count, so a single block can hold the spans first and the characters after them. Putting the spans first keeps them aligned. The bytes then start right after count_ spans, and chars may occupy storage of any type. Because of this, start_message only builds KeptHead from the head's prefix and the slot count. It then writes the spans in place through head.spans().data(), with no reserve or push_back.

Edge cases: an empty head skips the memcpy. A default KeptHead returns bytes() with a null data pointer and a size of zero. Zero headers still gives a valid span. ParsedHttp's view and header accessors have to read through head.bytes() and head.spans(), and the comparison helper in the tests has to compare head.bytes(). A test should check that header_name and header_value for every index, plus the method and path, match the wire text. It should also cover a head with no headers.